When a recording is stopped or a playback ends, the file list does not take the keys back: the hidden record or play panel keeps the focus, so pressing Enter does nothing for the recording that was just selected. When a row's menu does open, no entry is highlighted, so the keypad user has to press a key before anything can be chosen. Press-and-hold on a row should open the same menu, but only once the pen lifts, so the lift is not taken as a choice. The list should have the focus after either action, and Enter or a hold should open the row's menu with "Play" highlighted.

Today `FormMain::reset_controls` hides `panel_play_` and `panel_record_` first, then enables the list and resizes it. I think the focus stays with the panel because the panel is hidden while nothing else can take the focus yet. That would explain why Enter never reaches `ControlFiles` after Stop or after playback runs out. The fix is to reorder: enable the list, size it, give it the focus with `files_->set_focus()`, and only then hide the panels. Just calling set_focus at the end could also work, but the panel's hide path might still handle the focus in between. Moving the list ahead is the more direct way to state the intent.

For the menu itself, `ControlFiles::show_context_menu` calls `MenuManagerImplPocket::track_popup_menu`, and that runs `TrackPopupMenuEx` with nothing highlighted. A popup highlights nothing until a key moves into it. I will add a `highlight_first` parameter. When it is set and the menu has entries, it posts a `VK_DOWN` keydown to the form before tracking starts. The menu loop finds that key first in the queue and puts the highlight on the first entry, which is "Play". Setting a highlight state on the item directly is the other obvious route, but I am not confident the tracking loop honours it for keyboard navigation. The posted key uses the same path a real key press would. The `GetMenuItemCount > 0` check keeps a stray Down from leaking when the menu is empty. Other callers keep the old behaviour, and the list passes `true`.

The hold is the harder part. In `FormImpl::window_proc`, when `SHRecognizeGesture` reports `GN_CONTEXTMENU`, the code fires a Hold down and a Hold up right away, while the pen is still on the screen. If the up opens a menu, the real lift lands inside that menu and picks whatever entry sits under the pen. So I will record `hold_point_`, call `pointer_down(2, …)` only, and finish the hold in `WM_LBUTTONUP` with `pointer_up(2, hold_point_)` whenever `down_[2]` is set. I use the recorded point rather than the lift point, because a hold is one event at one place. For the same reason, `WM_MOUSEMOVE` is ignored while a hold is down, so the pen's wandering does not turn into a drag. The existing `WM_CAPTURECHANGED` loop over all three kinds probably already cleans up a hold that is cut short, but I should check that it clears kind 2 the way I expect. The list then needs an `item_context_menu` override that calls `show_context_menu(info.row)`. Before this, a hold on a row probably opened nothing at all.

The test has to drive messages the way the device does. It needs a small pump that passes queued messages through `get_impl().dispatch_message`, so the Pocket PC key handling is exercised. The pump has a guard so it cannot spin forever. It also needs a subclass on the form window that sees `WM_INITMENUPOPUP` and posts itself a message. When that message arrives, it records which entry of the open menu is highlighted and chooses a scripted answer through the `ce::testing` menu helpers.

The scenario records briefly with WAV_low and stops. It then checks that the list has the focus and that a recording is selected. Next it posts Enter and expects exactly one popup, opened on "Play". Choosing "Play" must start playback of the same path. After the refresh timer runs playback to its end, the list must have the focus again with the selection unchanged.

Finally the test posts a button-down on the selected row and pumps. The popup count must still be one, which proves no menu opens while the pen is down. After the button-up, a second popup must appear with "Play" highlighted. Answering Cancel must leave nothing playing.